The GUI toolkit's key events hand widgets raw SDL key codes and modifier bits, so every widget that reacts to keys has to know SDL's numbering and test modifier masks itself. The bridge also paints on a process-wide screen pointer that anyone may overwrite, which ties tests and the reader to shared global state. Key events should instead carry the toolkit's own small set of keys: letters with which letter, the navigation and editing keys the reader uses, and whether Alt was held. Each bridge should keep track of the window surface it paints on itself.

Today KeyPressed carries two 32-bit fields, sym and mod, filled straight from e.key.keysym in handleSDLEvent. A listener has to compare against SDLK_ constants and mask KMOD_ bits, so SDL leaks into every widget. The tests show it too: the recorder prints "Key#97" for an a and "Key#27" for Escape. Separately, sdl_bridge reads and writes sdloo::screen, a global that the reader tests also set by hand through SDL_SetVideoMode. The bridge does not own the surface it draws on.

For keys, I want a small Key enum in the toolkit: other, letter, and the named keys the reader actually binds. Those are home, end, page up and down, the four arrows, enter, backspace, escape, f5, f7, f11, and keypad plus and minus. KeyPressed carries the key, a letter from 'a' to 'z' for Key::letter and 0 otherwise, and an alt flag. One free function, translateKey(SDLKey, SDLMod), does the mapping so it can be tested without pushing SDL events. Letters come from a range check on SDLK_a..SDLK_z, and the named keys come from a static map. Anything unmapped becomes Key::other, and alt is set from KMOD_ALT either way. An alternative is to keep sym and mod and add helper predicates. That still leaves SDL's numbering in the event type, so I'd rather translate once at the bridge.

There are edge cases to pin down. Shift does not produce capitals, because SDL reports the same lowercase sym, so z with left shift stays 'z'. Left and right Alt both count. Alt combines with non-letter keys too, so Alt+Escape gives escape with alt true. Keypad Enter is deliberately not enter. Digits, Ctrl+Tab and unbound function keys like F6 fall to other, and other carries no letter.

For the screen, the bridge should find the existing video surface when it is constructed, keep it in a member, and expose screen() and screenSize(). It needs its own setVideoMode that only replaces the member when SDL succeeds. resize() must stop touching the global. On failure it checks whether the old surface is still the video surface, and if it is not, it asks again for the old size. I capture that size before calling SDL, because the old surface may already be freed. Errors go through an sdloo wrapper rather than SDL_GetError directly. repaint must draw on the member.

Other code has to follow. The reader's key handling probably needs a key map rewritten against Key. The reader tests no longer assign sdloo::screen; they just set a video mode and let the bridge pick it up. Anything else reading the global still needs a look.

The tests should use a table over translateKey covering every mapped key, shift and both alts on letters, alt on a named key, and the unmapped cases. The bridge tests should record keys by letter ("Key#a", "Key#x") or by enum value for Escape. The resize tests should check bridge.screen() and screenSize() instead of the global: 300x400 after a too-small request, and an unchanged surface after an impossible 70000x50. They should also assert that the constructed bridge holds the window surface the fixture created. The style tests draw on the fixture's own surface.